The wire encoder and decoder for cross-process window messages carry their own private helpers for writing and reading little-endian integers. The project already has shared helpers for this, so the same byte-order logic exists in more than one place and can drift apart. I want this codec to use the shared helpers. The bytes it produces and the packets it accepts or rejects must stay exactly as they are today, because the other program on the far end still depends on that header layout.

Today this file defines PutU16, PutU32 and PutU64, which push bytes lowest first onto a vector. It also has GetLE, which reads a given number of bytes at an offset in a span and builds the value by walking from the highest index down. EncodeWire uses the Put helpers to write the header: magic, version, kind, target, message, a four-byte reserved zero, wParam, lParam, copyKind, payload length, and a second four-byte reserved zero. Then it appends the payload. DecodeWire first checks that the packet is at least kWireHeaderSize long. Then it uses GetLE at fixed offsets to check the magic and version, read the fields, and reject the packet if either reserved word is nonzero or if the payload length does not match.

These helpers are not specific to the wire format. They are general little-endian routines, and keeping a private copy here means two implementations of the same byte order. I will include the project's shared little-endian header and delete the local versions. The shared helpers take the byte width as an explicit argument for both writing and reading. I prefer that to typed helpers like the current PutU32, because this header is defined by field widths. With the width written at each call, the encoder reads like the layout, and the widths on the encode side can be checked against the offsets on the decode side.

The explicit width changes how some calls behave, so I need to check each field. The reserved fields are the literal 0. Before, PutU32 took its width from its parameter type. Now the width comes only from the argument 4, so the helper must accept any unsigned value and write exactly that many bytes. message.kind is 16 bits and gets width 2. target, wParam and copyKind get 8. lParam keeps its cast to std::uint64_t so a negative value still sign-extends before its low eight bytes are written. The payload size is still cast to std::uint32_t and written as 4 bytes. The cap against kMaxCopyDataBytes on decode still limits what a peer can claim. I need to confirm the shared append helper truncates the value to the width rather than asserting on it, or at least behaves the same as the old helpers for every value passed here.

On the decode side, ReadLittleEndian has to return a std::uint64_t, built from the requested width at the requested offset, just as GetLE did, because the comparisons against kWireMagic, kWireVersion and zero depend on that. The length check before any read stays in place. The highest read is the four bytes at offset 52. I should confirm that ends within kWireHeaderSize, so the shared reader never goes past the span, whether or not it does its own bounds checking. The checks and the order of rejections stay the same. Only the calls change, with the long magic-and-version condition and the reserved-word condition split across lines.

Beyond this file, the shared header has to exist with these signatures and be available to this target in the build. Any other code that still has its own copy of these helpers should probably move to the shared ones as well, which I will look into separately.

A test should fix the exact encoded bytes for a known message, including a negative lParam and a non-empty payload, so any change in byte order or width fails. It should also check that encoding then decoding returns the same message. The rejection cases need coverage too: wrong magic, wrong version, an unknown kind, a nonzero value in either reserved word, and a payload length that does not match the packet size.